The editor test fixture starts the main window but never makes it the active window. Keyboard shortcuts sent to widgets inside it may never reach the window's actions. Tests of Ctrl+C, Ctrl+V and Ctrl+A in the flight group and message lists would then fail or pass by chance. Every test should begin with the window active, the way it is after a user clicks it.

Today the fixture shows the window and spins processEvents until window->started() is true, then hands control to the test. Nothing makes the window active. The main window seems to be moving away from an application-wide event filter toward window-scoped actions, and those shortcuts probably fire only when their window is active. So the new tests that press Ctrl keys in ShipList and MsgStrList depend on the window being active. That is exactly what a headless or slow platform doesn't guarantee.

I'll add a public static helper that calls activateWindow() and then waits until QApplication::activeWindow() is the widget, with a bounded loop of short QTest::qWait calls. It ends with ASSERT_EQ, so a failure to activate is reported plainly instead of showing up later as a puzzling key failure. It is static and public so tests that open other windows can activate them too. start() calls it after the started check. This needs QTest included.